When no increase percentage p is given, the design checks always take the larger end of Q's row in table 6.3.4. The table gives a range per discharge band, though, and the humid/arid distinction decides which end applies. Designers should be able to state the region (地区). A humid region should take the smaller p and an arid one the larger. An unstated region should keep today's larger value, so existing designs keep their results.

Today IncreaseFor(Q, given) returns `given` when it is finite and within kMinIncreasePercent..kMaxIncreasePercent, and nullopt for a given value outside that range. With no given value, it returns nullopt for a non-positive Q and otherwise DefaultIncreasePercent(Q). That default is IncreaseRange(Q).high. CheckIncrease takes the bare optional percent from CheckDesign, so the checks cannot learn anything about the region. The fix is to carry the region along with the given percent. I'm putting an optional Region into DesignConditions next to increasePercent. CheckIncrease will now take the whole conditions rather than one field, and IncreaseFor gains an optional region that defaults to empty.

In the fallback, RegionalIncreasePercent(Q, region) replaces DefaultIncreasePercent(Q). It picks the row's low end for humid and the high end for arid or unstated. I'm keeping the region optional rather than defaulting to a value, so "not stated" stays distinct. A report can then say whether p was given, picked by region, or the table default. I'm not folding the region into DefaultIncreasePercent, because other callers may rely on it meaning the larger end. A given p still wins over the region, and the validation of a given p is unchanged.

The connection flume path also calls IncreaseFor, so it has to pass its own region. The report request and the GUI writer need to forward conditions.region. Tests should pin these cases. Humid gives IncreaseRange(Q).low. Arid and unstated both give the high end. A given p overrides any region. A non-positive Q yields nullopt even when a region is set. I also want a check on the band edges of kIncreaseRows, such as the "< 5" row.